The catalogue test only checks that each relay, block and transformer pin appears somewhere in the name list for its position. A slot in a wiring container, though, draws only as many names as it has rows. A pin whose name sits past that point passes the test yet never appears on the drawing. The shelf blocks numbered as relays (RTA, RTA1, UZA-24-10, UZAT-24-30, DSNP-2, ZBF-1) are probably affected. The test should fail whenever a real slot for a row's model cannot show one of that row's pins, and the catalogue should then pass it.

Today `everyCataloguePinNamed` walks every relay winding and contact, every block and every transformer. For each pin it asks whether that pin's name appears anywhere in `wiringPinNames[position]`, up to that entry's full `count`. The check never looks at the slot that actually draws the device. A wiring element has some number of `lines` and `pins`, and the names drawn under it are cut off at the slot's rows. So the test is too generous. With the position 0 list at 33 names, a relay name beyond the slot's height still passes. Position 4 looks like the other case: it mixes the plain "1" to "16" numbering with relay names up to "63".

I want the test to ask the real question: can a slot that receives this model show every pin? To answer it I build a map from model to the row counts of the slots offering it. I go through every panel and board type, take its `containerKinds` entry and its wiring container kind, falling back to 39 when the wiring kind is -1, and pair each place with a slot. The rows of a slot are `lines` times the pins rounded up to whole lines. Every model the place's type accepts gets that count in a `QMultiHash`.

The pairing of places to slots has to follow the drawing code. Elsewhere the element list becomes drawing order: `GraphicsWiringContainer::draw` will index `elements` by draw position instead of by place number. Because of that, a reversed container's place i sits in slot `slotCount - 1 - i`, and the test mirrors this. The loop also stops at the smaller of `placeCount` and `slotCount`, and skips kinds with no `elements`.

For each catalogue row I take the smallest slot whose rows cover all of its pins. The shown names are the first `min(count, rows)` of its position list, and any pin not among them is reported with the row name. If no slot is big enough, or the model never appears in a slot, rows stays 0 and nothing counts as shown, so every named pin of that row is reported. That is stricter than the comment's wording, but I accept it for now. Null pins and negative positions are still skipped. I index `wiringPinNames` with `qMax(position, 0)` so that a negative position never reads out of bounds before the skip applies. I gather all of a relay's winding pins and contact names into one list, since the whole relay has to fit in one slot.

The catalogue has to change with the test. The relay-numbered shelf blocks move from position 4 to position 0, where a 28-row slot shows every relay name. Position 0 itself shrinks to 28 names, so the sanity check on `wiringPinNames[0].count` becomes 28. The new test also needs `boardcatalogue.h`, `panelcatalogue.h` and `placecatalogue.h` for `panelTypes`, `boardTypes`, `placeTypes` and `containerKinds`. Other parts of this work touch `Place` addressing and clamp-panel filtering. They probably don't bear on this check, but I'd confirm that placing through `allowsModel` matches what the place types' `models` lists claim.

The test should pin down that no catalogue row has a pin hidden by the smallest slot that fits it, across all panels and boards. That includes reversed containers and the default wiring kind. Together with the count of 28, it guards both the trimmed list and the block positions.